After the journal recovers from a write failure, its "qrt701: journal: writing <path> again" recovery line can appear after a Flush caller has already been woken and returned. Anyone reading the error log right after Flush may miss that the journal recovered. The recovery line should always be emitted before the group is treated as written.

Today WriteGroup finishes a group, takes mutex_ to mark the items durable and clear failing_, and then calls idle_.notify_all(). Only after that does it check reported_ and emit the qrt701 "writing ... again" line through options_.ErrorLine. A thread waiting on idle_ (probably Flush) can therefore wake, see the group as written, and return before the recovery line is logged. Its caller then observes a clean flush while the log still shows only the earlier failure.

I am moving the reported_ check and the ErrorLine call to just after openSize_ and count are computed, before the locked section and the notify. I am keeping it outside the lock rather than inside it, so ErrorLine never runs while mutex_ is held. That ordering appears to hold today as well, since the call currently comes after the lock is released. reported_ is probably touched only by the writer thread, but that needs a check. A test should make a write fail, let it succeed again, call Flush, and assert that the recovery line is already in the error output when Flush returns.